When the client runs as a virtualized program, Windows redirects its writes under HKLM\Software to a per-user copy in the user's hive, and the client reads that copy first. The setup tool reads and reports only the machine key. It can show values the client never sees, and it misses the client's actual settings. The tool should read the product key the way the client does: the per-user copy first, then the machine key. It should report which one a value came from, and name the copy the way the registry editor shows it.

Today the registry wrapper can only open the machine key under kClientView, the 32-bit view, through OpenForQuery and Create. When the client is virtualized, Windows keeps its copy under HKEY_CURRENT_USER at Software\Classes\VirtualStore\MACHINE\SOFTWARE\ followed by the rest of the path. So the tool needs to open that copy too, for query and for change, and to produce the copy's full name for display. Only paths that begin with "Software\" (compared case-insensitively) are virtualized. Any other path gets an empty name, and opening it reports ERROR_FILE_NOT_FOUND, so callers treat it as simply absent.

The awkward part is the view. The tempting choice is to reuse kClientView for the per-user copy as well, so it lands in WOW6432Node the same way the machine key does. But I would rather spell the redirection out. On 64-bit Windows, which I detect through _WIN64 or IsWow64Process, I insert "WOW6432Node\" into the path and open the key with KEY_WOW64_64KEY. That way the name I show the user is exactly the key the 64-bit registry editor displays, and the path I open is the path I report, in every build. The open functions return a RegistryKey carrying the status, and a null handle on failure, following the shape of the existing constructors. The registry-less host gets stubs that return ENOENT and an empty name.

Callers change with this. LoadHalf prefers the per-user value and notes kPerUserRegistry as its origin. LoadRegistrySettings must still load when only the copy exists. The stored-value readers need a per-user variant and a flag saying where a value came from. Tests should cover:
- a path outside Software giving an empty name;
- the WOW6432Node segment depending on the bitness of Windows;
- a per-user value winning over the machine value, with the right origin;
- a missing copy falling back to the machine key.